Calls to if, unless and either are among the most frequent in interpreted code, and each one currently goes through the general call path. That path reads the native's spec for every argument, checks each argument's type, and evaluates the literal block arguments as expressions, even though they are written directly in the code. This makes conditionals slower than they need to be. The goal is a faster path for the common case where the blocks are literal blocks, with results, errors and operator handling left exactly as they are today.

Today a word bound to a native goes through eval_single, which special-cases only return (sending it to call_return) and otherwise calls call. call pushes the function, sets up a frame and reaches fetch_and_run. There each fixed argument is fetched in turn: the spec item is read, the code end is clipped, the expression is evaluated and its type is checked. For if, unless and either the blocks are almost always literal blocks, so this per-argument spec reading and evaluation is wasted work on a very hot path.

I want to evaluate the condition the way call would, and then check the cells that follow it. If they are the expected number of blocks (one for if and unless, two for either), I push them as they are and call natives::table[fn.w1] directly, with a refinement array that holds only -1. The condition accepts any value and the blocks are blocks, so skipping the spec does not lose a check here. I will mirror call's frame handling: push fn, push_frame with stack::interp_native and the word, and afterwards unwind, copy slot[1] into slot[0] and reset top. That way the result lands where call would leave it.

The tricky part is deciding when a block really is the whole argument. If the last block is followed by a word, that word might be an infix operator that takes the block as its left operand, for example `either c [a] [b] + x` or similar. Rather than resolve the word, I will leave that shape to the general route. The plain path requires that pos + blocks stays within the cursor limit and that the cell after the blocks is either at the limit or not a T_word. Any other shape, including a missing block, a non-block cell or a trailing word, falls back.

The fallback must not evaluate the condition twice. fetch_and_run already contains the infix case, where the first argument or two are already on the stack and only their types get checked. So I will generalise it: the bool right_ready becomes a count `ready`. The first `ready` args are type-checked from the stack and fetching starts at index `ready`. call passes `infix ? (right_ready ? 2 : 1) : 0`, which keeps its behaviour unchanged, and call_conditional passes 1 with mode_code, no path and infix false. That is better than writing a second argument loop or adding one more flag. The existing check_type on the ready argument keeps the fallback consistent with call, even though the condition accepts anything.

Edge cases follow. If the condition evaluation exits (stack::exiting), nothing more runs, but the frame is still unwound. eval_single only enters this path when pos is less than clip(code, end), the same guard return uses, so a bare `if` at the end of the code still reaches call and gives its usual error. I also need to confirm that natives::index has if_, unless and either, and that the natives read their arguments from the frame the same way when they are invoked directly. I should probably check too that the native table functions do not depend on anything fetch_and_run sets up beyond the frame.

Tests should show that if, unless and either give the same results and errors as before. They should cover false and none conditions, either with two literal blocks, a block followed by an operator word (which takes the fallback), a non-block argument such as a word holding a block, a missing second block for either at the end of the code, and a condition whose evaluation triggers a return or break, which must still unwind cleanly. Existing infix tests cover the change from right_ready to the count.